Two cashiers working on the same cheque register can silently overwrite each other. Suppose I read in a cheque and someone else then edits it and saves. When I save my version, it replaces theirs without any warning. Suppose instead someone deletes the cheque after I read it in. My save is then only caught by a separate existence check made just before writing, so a deletion that happens between that check and the write still goes unnoticed.

What I want is that saving an edited cheque never quietly discards another person's edit. If the row changed since I loaded it, the form should ask whether to overwrite it or read in the saved version. If the row was deleted, my cheque should be stored anew. Saving twice in a row must not count as a conflict with myself.

Today `storeCheque` takes the id from `edtID` and first calls `store.Exists`. If the row is gone, it clears the id so the cheque is inserted. Otherwise `storeAskingAboutNamesakes` calls `ChequeStore::Store(cheque, accepted)`, which does a plain `Update` by id. Nothing compares the row with what the form read in. So another cashier's edit made after loading is overwritten without notice. The existence check also runs outside the write transaction, so a deletion can still slip in between the check and the write.

The fix I prefer is an optimistic check at write time: update only where every stored column still equals the value that was loaded. The form therefore has to remember what it read. I'll add a `std::optional<ChequeRecord> loaded_`. It is set in `LoadCheque`, reset in `clearFor`, and after a successful save it becomes the cheque as written, with the new id filled in. That last point is what keeps a second save from being a conflict with myself.

On the store side, `Store` takes an optional `loaded` pointer. When it is given and the id is positive, `Store` calls a conditional `UpdateLoaded` and reports an `EditOutcome`. If no row was changed, `Exists` tells "changed elsewhere" apart from "deleted elsewhere". I considered a version column or a last-modified timestamp instead. That would need a schema change and would need every writer to maintain it, whereas comparing the loaded values works with the table as it is. Texts have to compare with coalesce to empty, because the form reads nulls as empty. A null date needs "is null", because "= null" never matches.

In the form, the namesake loop already retries when a namesake appears meanwhile, so the new outcomes fit into it. On DeletedElsewhere I reset the id to 0, drop `loaded`, and loop again, which inserts the cheque. That is why `cheque` becomes a by-value parameter and `loaded` a pointer I can clear. On ChangedElsewhere I ask through `services_.dialogs.Question`. A "yes" drops `loaded` and loops, which does a plain update. A "no" sets `*declined`, reloads the cheque with `LoadCheque`, and returns 0, so the caller does not report a failure. Written and Refused fall through to the existing namesake handling.

The old `Exists` precheck should stay only for a cheque whose id does not match `loaded_`, meaning the id was typed in or comes from somewhere else. It moves inside the try block so that a `DatabaseError` is handled the same way as the store's own errors. The header comments on `storeCheque` and `storeAskingAboutNamesakes` need updating to describe the new behaviour.

A test should use two connections on one database. It should check the following: an edit written over the exact state that was read gives Written. A repeat save with the just-written record as `loaded` gives Written again. A stale edit gives ChangedElsewhere and leaves the other cashier's amount and my old payee in place. After the other side deletes the row, the same stale edit gives DeletedElsewhere. The test should also store a null remark, so the coalesce comparison is exercised. While I'm at it, concurrent inserts from two threads are worth checking for distinct, non-zero keys.